The serial frame assembler throws away any STX whose announced length is beyond the maximum, then reads the rest byte by byte. When the STX belongs to a real command whose LEN byte was corrupted, the frame's data bytes come after it. A track number of 4, for example, is then taken as EOT and 5 as ENQ, so the link sees control bytes that were never sent. A damaged frame should instead produce no units at all. Once the line goes quiet it should be dropped whole, so the exchange fails cleanly and is repeated.

When assemble() reads the two LEN bytes after an STX and finds len > kMaxFrameData, it increments m_skipped and m_pos by one and continues. The next bytes are then inspected one at a time. That is fine when the STX is line noise. It goes wrong when the code byte is a real protocol command, because then the bytes that follow are frame data, and some of them look exactly like ACK, ENQ or EOT.

My plan is to check the code byte with isProtocolCmd(). If it is a real command, I break out and leave the bytes pending. abandonPartialFrame() already runs when the line goes quiet, and it will drop everything as skipped. If the code byte is anything else, I keep the current behaviour of skipping only the STX. That way noise still resynchronises immediately. I considered skipping the announced length, but a bad LEN gives no trustworthy count, so I rule it out.

Existing tests that used 0x12 (unit test) and 0x07 (link test) as the code with length 0xFFFF would now stall. If those codes are real commands, they need to change to one no frame uses, such as 0x77.

The unit test should pin down both sides. Noise with a non-command code still gives ACK and the good frame at once, with 4 bytes skipped. For 02 12 FF FF 05 04 00, it should give no units and 7 pending bytes; after abandonPartialFrame() there are 0 pending and 7 skipped, and a fresh good frame then assembles normally.